The HotSpot profiles file is read and written without telling anyone when something goes wrong. If the file exists but cannot be opened, or is damaged partway through, loading quietly yields fewer or no profiles. The caller cannot tell that apart from "no file yet", so a later save could overwrite a list the operator still needs. A failed save shows only a generic message that does not say which file. Loading should report whether the file was absent, read, or unreadable, the same way the routers list already does. Save errors should name the file. The profiles file should also get the same owner-only access the routers file gets.

Today `loadHotSpotProfiles` opens the profiles file with `QFile`. If the open fails it does nothing, and `readHotSpotProfiles` ignores whatever `readRecords` could say about stopping early. An empty data folder, a missing file, an unopenable file and a truncated file therefore all look the same to the caller. The routers loader had its own version of this: a `RoutersFileState` and hand-written logic comparing bytes read to file size. I am moving that into a shared `readListFile` helper with a `ListFileState` result, so every list file uses one rule and I don't copy the routers logic here. So `readHotSpotProfiles` becomes a bool that passes on `readRecords`' verdict of whether the stream was whole. `loadHotSpotProfiles` returns `ListFileState`, keeps `Absent` for an empty folder, and lets the helper decide the rest.

On saving, I compute the path once so it can go to both `writeFileAtomically` and the message. The path goes through `writeFailureText`, so the operator learns which file failed, while the existing translated text stays the same. The profiles file now gets `FileAccess::OwnerOnly`, matching how routers are already written.

Callers of `loadHotSpotProfiles` and `readHotSpotProfiles`, and their declarations, need updating for the new return types. The callers probably need to act on an unreadable state rather than drop it, and I still have to look at how the router caller handles that and follow suit. Tests should pin down several cases. An empty folder must give `Absent`. A missing file must also give `Absent`, and an empty file probably should too, as it did for routers. A file of whole records must read fully. A truncated tail must report damage while keeping the profiles before it, and an unopenable existing file must not report `Absent`. A save failure should show a message naming the path.